The model command mishandles several inputs. A --format that contradicts the output file's extension silently writes a file that the wrong reader opens. Argument pairs with extra commas give unhelpful errors. Very small or very large volumes can overflow the printed text. Any tolerance, however large, is accepted. Writing to /dev/stdout on a terminal slips past the terminal check. Contours closer together than the tolerance produce meshes whose chords cross. Each of these should be refused with a clear message, or printed correctly, in the user's units. The --help text should state the limits.

Today chosenFormat returns the --format value as soon as one is given and never looks at the output path. So `--format stl --output part.3mf` writes STL bytes under a .3mf name. I want to work out the format the name implies first, in every case. When both are present and disagree, that is an InputError naming the path and the --format value. When only the name gives a format, it is used as before. The "give --format or an extension" errors stay on the path where neither applies.

lengthPair splits on the first comma only. For "1,2,3" the second half "2,3" goes to lengthOf, which probably fails with a message about a bad length rather than about the pair. I'll count the commas and refuse zero commas when the second value is required, or more than one comma in any case. To make that message useful, I'll pass each caller a shape string matching --help: "HEIGHT[,THICKNESS]", "DIAMETER,LENGTH", "WIDTH,DEPTH". The message will quote the argument through quotedArgument and give an example that fits whether one value or two are required.

volumeText takes floor(log10(volume)) with no guard. For a volume of zero that is a cast of −∞, and for tiny volumes the decimal count outgrows the 64-byte buffer, whose error result is ignored. I'll only use fixed notation for positive, finite volumes, clamp the decimals to 0..400, and enlarge the buffer to 512 bytes. The comment says a volume of the model's lengths has at most 19 digits before the point. If doubleToChars still reports an error, I'll fall back to the shortest general form rather than returning garbage.

chordTolerance checks only the lower bound. Now that pulleySolid takes options.clearance and refuses contours within that distance of each other, a tolerance above kLongestModelLength makes no sense and should be refused. The message should give the lower limit in the user's units: 0.000003937 in or 0.0001 mm, which is 0.1 µm. The upper limit goes through lengthWithUnit. checkedPulley then needs the tolerance so it can set options.clearance. With that, a hub or bore that sits within the tolerance of the root, tips, flanges or bore is refused rather than meshed with crossing chords.

A few smaller fixes go with this. The refusal message in checkedPulley should print the drawn tooth count through wholeNumberText instead of echoing the raw argument, which probably differs from the parsed count in form. The terminal check should also cover a named output path that is a terminal, such as /dev/stdout or /dev/fd/N. For that I need outputPathIsTerminal, and I still need to check whether cli already offers one. pulleyMesh now takes units so it can triangulate the end faces in the file's single-precision coordinates, so the call passes them through. The --width and --tolerance help text should state the length range and the clearance rule.

Tests should pin several things. A mismatched extension and --format must be refused, while a matching pair and an extensionless path with --format must pass. "1,2,3" must be refused with the shape in the message, and "20" for --hub must be refused too. An oversized tolerance must be refused, with the lower bound printed in inches under inch units. Volume text must stay sane for extreme values. The solid-level tests already cover the clearance refusals and the cases just inside the limits that mesh closed, so the CLI tests mainly need one case showing that --tolerance reaches the clearance.